The wallpaper page stores its last-used folder and filter index under registry item names that are written as bare string literals. Nothing ties these names to a central list of settings keys, so a typo or a later rename could silently lose users' saved values. The names should be checked against that central list.

Right now kFileDirItem and kFilterIndexItem are plain constexpr C strings, "WPFileDir" and "WPFilterIdx". They are probably passed to the RegMng helpers to remember the starting folder for both choosers and the filter the file chooser shows first. Because they are free literals, nothing catches a misspelling or a drift from the names other code uses for the same settings. I want to route them through settingsItemName from settings/Schema.h. Since the constants stay constexpr, that helper probably has to be a constexpr lookup that fails at compile time for unknown names. That beats repeating the names in a runtime table, which would only fail once someone ran the code.

The stored strings don't change, so values users already have still load. Schema.h needs to list both names, and that still needs a check. A compile-time test should confirm that a misspelled name is rejected. Another check should confirm that settingsItemName returns exactly the input text, so the keys in the registry stay the same.